When the run is asked for an esri grid copy or a png picture copy, those copies are written only after all the synthesis is done. If a copy can be written but never put in place, such as another user's file in a sticky folder, the whole run completes and only then fails. That wastes the work and leaves the user with half the outputs. Such a copy should be refused before any work starts, just as the grid file is when it is opened. Interruptions should also account for every output the run will produce.

Today `run` calls `handle_interruptions(p.name)` with only the grid file's name. It then calls `set_next_output` to announce which copy comes next: the esri path, or the png path if there is no esri path. `write_cell_copies` updates that before each copy, to the png path while writing the esri grid and to nothing while writing the png. Nothing checks the copies until `write_copy` reaches them, which happens after the grid is finished. The grid file gets the early check only because `open_grid_file` now fails at once when a file may be written but not replaced in a sticky folder (EPERM). The copies never pass through that open until the end.

I want the same early answer for the copies, without opening them early. Opening them would create temporary files long before they are needed. So I ask `replacement_refusal` about each non-empty copy path before `open_grid_file`. On a refusal I print "cannot write %s \"%s\": %s" with "esri grid" or "png picture", the printable path and `strerror`, and return 1. Empty paths are skipped, so a run without copies behaves as before.

With the refusal handled up front, the chain of `set_next_output` calls is no longer needed. I pass `handle_interruptions` the whole list instead: the grid name, then the esri path and the png path when given. Its declaration and body probably need to change to take a `std::vector<std::string>`, and that needs a look. I also need to confirm that nothing else still relies on `set_next_output`. A test should pin down that a sticky-folder copy owned by someone else makes the run stop with that message and exit 1. Such a run should leave no grid file and do no synthesis, while a run with writable copies still writes all of them.